Our in-window dialogs (messages, confirmations, progress prompts) currently rely on the framework's modal machinery. When the window is minimised, that machinery cancels every modal component, so a pending confirmation vanishes and the user's answer never arrives. On Windows it also swallows the close button while a dialog is up. Dialogs should stay open across minimising and restoring, still take the keyboard and block the window underneath, and still report the user's answer. A dialog whose parent component is deleted should go away with it and run no action. Tests should cover both behaviours.

Right now showDialog adds the dialog over the window content and calls enterModalState with a ModalCallbackFunction. The buttons and dismiss call exitModalState, and the callback runs the action only when the result is 1 and the requester still exists. The tests check isCurrentlyModal. Going through the modal manager is the root of the trouble: hiding the window triggers its cancel-all, and that ends our dialog with result 0. So I'll drop modal state entirely. The dialog gets its own answered flag and a stored completion. A private finish(result) hides the dialog and defers the completion and deletion with callAsync, because the answer may come from one of the dialog's own button clicks. The component is made always-on-top, a keyboard focus container, and grabs focus. It also swallows mouse-wheel events so nothing scrolls underneath.

Since nothing global owns these dialogs anymore, I have to deal with lifetime. The dialog listens to its parent through ComponentListener and deletes itself in componentBeingDeleted without running the completion. The destructor unregisters the listener if the parent is still around. For the tests I'm exposing isOpen(), which is simply not-answered, and a static getNumOpen() that counts registered dialogs that are still open. The registry is a static array used only on the message thread, and each dialog removes itself in its destructor.

In the tests, every isCurrentlyModal check becomes isOpen, and the first test also expects getNumOpen to be 1. The new test hides the content, pumps the loop for a while, and shows it again. The dialog must still be open, Return must run the action exactly once, and the SafePointer must go null. A second case builds a bare parent, opens a confirm on it, and deletes the parent. The pointer must be null right away, getNumOpen must drop to 0, and after pumping the loop the action count must not have changed. finish has to stay idempotent so a double press can't answer twice.